The STL name identifier keeps private copies of two helpers: one reports the exporter's name, the other marks a file as Z-up in millimetres. The shared provenance module already has a private exporter-reporting helper that does the same job. These helpers should be shared from one place so identifiers stay consistent and new identifiers can reuse them.

In this file, `reportExporter` is a file-local helper placed near the top. It reports `kWrittenBy` with the name cast to `uptr`, and does nothing when the sink is null. The STL identifier, `identifyByName`, has its own `named`, which does exactly the same thing, and its own `zUpMillimetres`, which sets `coordinateSpace` to `kSpaceZUp` and `metresPerUnit` to `kMetresPerMillimetre`. Keeping two copies invites drift. The Z-up-millimetres default is the common case across exporters, so it belongs beside `initialiseProvenance`.

I move `reportExporter` below the Art of Illusion signature constant, next to the other public functions. I add `setZUpMillimetres` beside it and declare both in the header with short comments. It is probably simplest to keep the existing name `reportExporter` rather than `named`, because it says what it does. The STL file drops its local copies and calls the shared ones. A test should check that AC3D, CATIA, and Tinkercad names still yield Z-up millimetres plus the `kWrittenBy` report, and that a null sink reports nothing.